The player works out refresh numbers and picture times in floating point, apart from the machine's integer clock. Near a picture's exact time, --from, seeks and replayed keys can therefore disagree with the captures by a refresh. The VGA timing should have one exact integer source that everyone shares.

Right now clock.cpp has its own integer helpers, clock_mul_div and clock_mul_div_up, plus a nanosecond-to-unit ratio with a static_assert against CLOCK_UNITS_PER_SECOND. The dot, line, refresh and picture-offset constants sit in the machine header. The player, meanwhile, has its own double REFRESHES_PER_SECOND and PICTURE_OFFSET and rounds with ceil or +0.5. The benchmark also computes its target with doubles. Those can land a refresh off from what the clock's picture time says. I am moving the units, the VGA timing and the overflow-careful mul-div into a shared pc/vga_timing.h. clock.cpp then defers to vga_mul_div and vga_mul_div_up, and its local nanosecond ratio goes, so the clock and the player compute from the same arithmetic rather than from two parallel copies.

The edge cases are a time exactly at a picture time, one nanosecond either side, and negative times, which clamp to refresh 0. A test should compare player_first_refresh_at with a brute-force search over clock_picture_time for many refreshes and long spans. It should also check that vga_picture_time_ns agrees with clock_ns_from_units.